The state-swap playback test, which covers switches, pastes, loads and restores, gives only a pass or fail for each case. When tuning or checking a swap path we can't see how close a case comes to the limits. We want each case to report its measured numbers every time it runs, not only when it fails.

For each case, the test calls playback.playWhile(0.6, c.swap). It then asserts that there are more than 50 blocks, that untreatedBlocks is zero, and that largestStep stays within playback.steadyLimit(). The measured values only show up in a failure message, and the largest step is never shown next to the steady levels it is judged against. So a passing run hides any margin or drift. I want one summary line per case giving c.what, the untreated count out of the total blocks, the largest step, and the steadyA and steadyB values.

Writing to std::cout before the assertions is the simplest way to do this, and it also prints if an assertion fails. The other option is gtest's RecordProperty, which only ends up in XML or JSON output and is easy to miss, so I prefer plain output. The file needs the iostream include. The assertions themselves stay as they are.